Reads that run again and again with parameters, outside a transaction, stay prepared only on PostgreSQL. On SQLite every such read is compiled afresh. We want SQLite to keep them too. A kept statement must not hold its read of the file once the read ends. That includes a value taken from the first of several rows, and a read that fails. Otherwise the connection keeps seeing the file as it was. The tests should show this on SQLite.

Today the run path keeps a parameterised SELECT prepared only when the engine is PostgreSQL and no transaction level is open. Everywhere else it runs a fresh query. I want to drop the engine condition so SQLite keeps reads too, but SQLite changes the stakes. A statement that has not been reset keeps its read transaction on the file. Every later read on the connection would then see the old snapshot. scalar is the worrying case. It takes only the first row, so a query with more rows is left mid-step. It calls doneWithKept only on the normal path, so an exception skips it. I'll put the release in a small scope guard that calls doneWithKept on exit. scalar gets a scoped block, and select nulls kept after its explicit release so the guard does not release twice. Kept statements are also compiled against the zv attachment, so followSqliteFile must drop them before it detaches and reattaches. The KeptQuery record probably wants the column count from the first run, so that a view that changes shape can be noticed; how it gets used still needs a look.

The test should check that on SQLite, sqlite_stmt lists exactly one statement for the repeated read and none of them busy. The same check is needed after two scalar reads of a query that returns several rows, ordered so the value is "one". The LIKE pattern takes the SQL up to its first marker, because the driver hands SQLite numbered markers.